The main window's text-art generation carries its own copy of the conversion steps. It works out the row count from the font cell, checks the size limit, shrinks the picture, fills in the inputs and converts. The command-line tools do the same thing from their own settings. Because there are two copies, the GUI and the CLI can drift apart in what they produce. The window should hand its current control values to the shared conversion path and show the result. Output, the "too narrow" warning and the preview behaviour should all stay as they are today.

Today `GenerateTextArt` clears the text box and asks `session_.Cell()` for the cell size. It then calls `ComputeRowCount` with the picture size and `columnCount_`, and checks `TextArtSizeAllowed`. When that check fails it clears `textArt_` and shows the warning about the picture being too narrow. Otherwise it shrinks the displayed picture with `ShrinkNearest`, builds a `TextArtInputs` by hand and calls `ConvertResized`. The luminosity comes from the slider, the level map from the session tables, and `fill` is read only for Outline. The CLI side is moving to a single `TextArtSettings` (palette, font, luminosity, negative, columns, algorithm, fill, effects), so this window is the last place with its own pipeline.

I'll add `TextSettings(Algorithm)`, which reads the controls into a `TextArtSettings`: palette, font and negative from `session_`, luminosity from `sldLuminosidad`, plus `columnCount_` and the algorithm. As before, it sets `fill` from `FillTicked()` only for Outline. `GenerateTextArt` then calls `ConvertPicture` with the displayed picture, those settings and the session. If `tooLarge` is set it keeps the same warning and early return. Otherwise it moves `resized` into `picResized_` and `text` into `textArt_`, and the later steps stay as they are: `setPlainText(AnsiToUnicode(...))` and the preview check. I'm not keeping the inline size check next to the shared call, because a second copy of the limit is exactly what lets the two front ends drift apart.

The includes change with it. The shrink header is no longer needed, and the font header now lives under platform. The header has to pull in the job header in place of `text_conversion.h`. I still need to confirm that `ConvertPicture` does not reapply palette or negative state that the session already holds. A test should check that for a fixed picture and the same settings, the GUI result matches the CLI's text byte for byte. It should also check that a picture too narrow for the column count still gives the warning and leaves `textArt_` empty.